A peak whose fitted centre sits close to the edge of its retention-time window is currently reported like any other. When part of the peak lies outside the window, the fit, and the detection decision built on it, rest on an incomplete peak, and nothing in the output says so. I want such peaks marked with a new flag, peak_at_window_edge, so reviewers can see which results depend on a truncated window. The flag should be informational only: it must not change whether a peak counts as detected. The header documentation should describe it alongside the other flags.

In decide_peak the flags that decide detection are kFitNotConverged, kInvalidFitValues, kNoPeakInWindow, kTooFewPoints and kBelowMinSn. The documentation already treats c ± 2σ as "the peak": too_few_points counts trace points in that span, and the apex search looks there. A fit with c inside the window can still have that span cross lo or hi. The window check only rejects c outside the window, a non-positive height or σ, or a FWHM wider than the window, so such a fit is accepted with no sign that the judgement rested on a clipped peak.

I will add kAtWindowEdge as bit 10, the next free bit after kEmptyTrace, and name it peak_at_window_edge in kFlagNames. I set it when f->c − lo < 2·f->s or hi − f->c < 2·f->s. These are strict comparisons, so a centre exactly 2σ from a bound is not flagged. I set it before the detected expression but leave it out of that mask, which keeps detection unchanged. I thought about making it a rejection reason instead, but a peak near the edge is often real, and rejecting it would drop good results. A warning in the manner of kTailing or kCoelution fits better. I put the name after coelution and before empty_trace so the informational flags stay together. Anything that prints or parses flag names probably needs a look to make sure the new name passes through. The header comment also needs its notation brought into line: it should describe the integration baseline as B, taken from the noise-region median or else the fitted b, and use B consistently in the bounds, area and asymmetry sections.

Tests should check several cases. A fit centred 1.9σ from lo gets the flag and is still detected. A fit exactly 2σ from a bound does not get the flag. The same checks should hold at the hi side. The flag-name table should map bit 10 to the new string.